On Wayland under GNOME, the About window ("バージョン じょうほう") gets Qt 6.4's own title bar, which shows minimise and maximise buttons whatever the window asks for. A child can minimise the dialog alone. The main window stays disabled behind it, and the desktop never tells the program what happened. GNOME also refuses the request to bring the dialog forward. The result looks like a frozen program. On such desktops the dialog should show only its title and a close box. If it is minimised or left behind, clicking or Alt+Tabbing to the main window should bring it back on top, with the keyboard.

Today the constructor asks for a tool window with a title and a close button only, and fixes its size to px(kInnerWidth) by px(kInnerHeight). That works where the window manager honours the flags. On Wayland, Qt 6.4 draws its own decorations and adds minimise and maximise anyway, and a compositor that draws decorations follows its own rules. I can't trust the desktop's title bar there, so the window has to head itself. I'll add a Desktop query, leaveTitleBarToWindow, that makes the window frameless and returns true only on such desktops. I'd rather put that in Desktop than test the platform name inside AboutWindow, because the test fake can then switch it on. When it returns true I reserve px(kTitleBarHeight) as a top contents margin, grow the fixed height by that much, and put a TitleBar with one close box named "とじる" across the top. The inner area keeps its layout, so the picture below the bar should match the plain window pixel for pixel.

The second problem is losing the dialog. The main window is disabled while the dialog is open, so if the main window gets focus, the dialog must have been minimised, or buried by a click or Alt+Tab. On Wayland I can't tell which, and raise or activate gets turned down. Hiding and showing the window again puts it back on top with the keyboard in every case, so showAgain does that and then bringToFront. It does nothing if the dialog isn't visible, so a closing dialog doesn't reappear.

I'll hook this into the existing eventFilter, watching FocusIn on the main window's windowHandle. It only acts when a second Desktop query, hidesWindowsUntold, says yes. Elsewhere the current behaviour stays as it is, where a click on the main window gives the keyboard back. Every Desktop implementation needs both overrides. The benchmark and the other fakes return false, and the test fake gets switches for each.

Tests should check several things. With a self-drawn title bar, the window is frameless, 401×150, with a 30-pixel Form2_titleBar whose accessible name is the window title and whose caption is dark blue while the window is active. The inner pixels should match the plain window. Clicking Form2_closeBox should enable the main window first, like every other way of closing. Finally, focusing the main window should bring the dialog back with the keyboard.